CArchive serializes std::string, std::string_view and C strings, but not the framework's CString. Any code that stores a CString has to convert it by hand before writing and after reading. CString values should stream in and out of an archive directly, in the same counted CP1250 form as the other string types.

Right now CArchive has insertion operators for std::string_view, const std::string& and const char*, and each one forwards to WriteString, which writes a counted CP1250 string. Extraction only covers std::string, which it fills from ReadString. A CString matches none of these overloads unless some conversion kicks in. Whether that conversion exists depends on CString's interface and still needs a look. If it does exist, it could make an overload ambiguous or quietly pick one I did not intend. I am adding explicit overloads that take CString. Writing passes s.view() to WriteString, so the bytes on disk are the same as for any other string. Reading builds a CString from the result of ReadString. That means the archive header has to include the CString header.

I am keeping both overloads as thin wrappers over WriteString and ReadString. Giving them their own encoding would split the on-disk format between string types. The view() accessor and a CString constructor that takes a std::string are both assumed here, so I need to check that they exist and that the constructor is explicit. A test should round-trip a CString through an archive, including an empty one and one with non-ASCII CP1250 bytes. It should also check that a CString written to an archive can be read back as a std::string, and the other way round, to confirm the format is the same.